On the receivable grid, the "Portable" column holds the line's portable price as the pricing wrote it. Today the mark-up pass treats that column as the place for the portable mark-up. It zeroes the column when it clears a line and then overwrites it with the computed mark-up. Every pass, including one triggered by clicking a box, destroys the portable price the user sees.

The pass should leave that column exactly as the pricing wrote it. It should still add the portable mark-up into the line's amount when "Portable" is ticked.

The receivable variant gets its columns from `MarkUpColumns(LineColumns::Receivable(), false)`. That mapping points `Portable` at the grid's "Portable" column. Three places use that column:

- `clear` puts zero into it along with Limit, Beyond, Company, Stat, ER and Holiday.
- `computePortable` and `computeKind` write the computed mark-up into `v_.Columns.of(k)`.
- `fold` reads it back with `lead` to build the amount.

On the receivable grid that column is the line's portable price, written earlier by the pricing, not a mark-up slot. So any pass, even one set off by an unrelated box, wipes or replaces it. The cause is that the variant assumes the mark-up has a column, when on this grid the column belongs to something else.

I could keep the column and restore its old text after the pass. That is fragile, because the pass also depends on reading the mark-up back in `fold`. I could also add a separate hidden grid column, but that changes the grid layout for other code that probably relies on it.

I'll do neither. The variant will say the portable mark-up has no column there, by setting `Columns.Portable = -1` in `Receivable()`. The engine will then hold the value itself for the line being priced. A `mutable Money heldPortable_` member does that, because these methods are const. I'll add `kindValue` and `setKindValue` to route by kind: when the column is negative and the kind is Portable, they use the held value; otherwise they use `lead` and `put` as before.

In `setKindValue` I'll store the held value through `Money::fromText(PlainNumber(value))`. That keeps the same rounding a round trip through the grid text would give, so the fold sees identical numbers either way. `computeKind`, `computePortable` and both reads in `fold` switch to these helpers.

Edge cases:

- **Stale values:** `clear` must reset `heldPortable_`. Otherwise a value from a previous line or pass leaks into the next fold.
- **Writes to column -1:** `clear` still loops over `c.Portable` with `put`. I need to confirm that `put` ignores a negative column, as it seems to already for other optional columns like Priority. If it doesn't, this would write to column -1.
- **Price-mode fold:** the `PortableColumnIsPrice` branch of `fold` reads the old local `portableCol`, now taken from `kindValue`. Receivable sets that flag false, so its sum goes through `kindValue(lines, row, k)`.
- **Other variants:** any variant with a real portable column behaves exactly as before, since the helpers fall through to the column.

Existing tests that loop over all mark-up columns and expect "0.00" will now meet -1 for Portable on the receivable variant. They need a `col >= 0` guard. The header comment on `MarkUpColumns::Portable` should also document that -1 means the engine holds it.

The new test should set the receivable grid's PortablePrice to "600.00" and run `InitMarkUps` with several box sets ("P", "SP", none). The column must stay "600.00" after each run. Then, with "P" ticked, the amount must include the portable mark-up: base 500 × 2 with +10 gives 1020.00, which proves the held value still reaches the fold. An entry-level test should check that the hidden "Portable" cell keeps the pricing's value across a second pass triggered by a checkbox.